Page decoding and the other job steps currently report progress by writing Chinese status strings straight into window controls (标签4, 标签3, the width of 标签2). As a result, the tests for page progress have to attach a window, watch control changes and compare GBK strings and pixel widths. They break whenever the wording or layout changes, and they can't tell which page finished or whether it was read. The job should report what happened: the page, its text, whether it was read, and done/total/percent for a phase. Turning those reports into window text should happen separately, so the logic can be tested without a window.

Right now AdvancePageProgress takes only the JobContext. Under progressLock it works out done and progressPercent, then calls ctx.window.SetText for 标签4 ("已提取：N%") and for 标签3 (the page counter), and finally sets the fill width on 标签2. ReportPage records a failed page, writes the page file when pageFolder is set, and then advances progress. The job itself never says which page finished or what text it carries. The test ProgressCountsFinishedPagesNotPageNumbers has to observe a WindowModel, expect exactly three control changes, and rebuild the GBK strings and ProgressFillWidth. The real claim of that test is that decoding page 7 of 8 counts as one page done and 13%. Everything else it checks is presentation.

My plan is for JobContext to carry an event sink in place of the window. For each page, the job emits a PageDoneEvent holding the number, the text, and a read flag (true for kText or kBlank), followed by a ProgressEvent with phase Pages plus done, total and percent. A separate presenter, StatusFor in the job presenter, maps those events onto the labels. That keeps the wording and the control layout in one place. One alternative is to keep writing to the window and build a fake window for tests, but that still ties the tests to text and pixels. Another is to keep the strings in the job and only redirect where they go, but the UI would still be deciding what the job reports.

There is an edge case in the page text. It should be what the join will actually find, so it is only set when the write to the page folder succeeds. Otherwise it is empty, which is why ReportPage needs to use WriteWholeFile's result. Job steps beyond pages also need checking. The document download path should emit DownloadProgressEvent for byte counts, a ProgressEvent for Opening, and an OpenEntry carrying the opened path. The text-document fixture then stops hooking the window's open hook and observer, and stops keeping its own mutex-guarded lists. The presenter has to keep reproducing the current texts, for example percent plus the counter for Pages, and a bare "saving images" message when Pictures has done zero.

The test should check that after DecodePage(ctx, 7) the log has exactly two entries in this order: a PageDoneEvent with number 7, text "p\r\n" and read true, then a ProgressEvent with phase Pages, done 1, total 8, percent 13. The 13 comes from 12.5 rounding up. After page 2, the second ProgressEvent should have done 2 and percent 25. The existing checks should remain: state.pagesDone, state.progressPercent, the page files on disk, and the absence of a file for page 1.